The main study window has no information menu, so users have no place to reach the program's information items from it. The window should own such a menu for its whole lifetime, and other parts of the app should be able to get at it.

The controller class in namespace veltara::app already owns several forms as raw pointers that default to nullptr: the notice, selection, QR and preferences forms. Each has a const accessor where other code needs it, as preferencesForm() does. There is nothing comparable for an information menu. I follow the same pattern. I forward-declare the menu class next to the other form declarations, add a member pointer initialised to nullptr beside preferencesForm_, and add a const accessor, infoMenu(), that returns it. A forward declaration keeps the header light, in the same way it does for the forms.

The header only holds the pointer. Creating the menu, probably where the other forms are built, and attaching it to the window still has to happen in the implementation file, together with the new menu class. Since the pointer defaults to nullptr, callers must not rely on the accessor before construction has run. A test should check that infoMenu() returns a non-null pointer once the window is fully set up, and that the same object comes back on every call.